When the group document is being edited, the card (КРР) grid still lets me type schematic and pin values for a component that is not in the current variant, or when no variant is current at all. Those values belong to the current variant, so such an edit either lands in the text shared by every variant or drags part of the component into a variant it doesn't belong to. The card grid should refuse those edits, matching what the attribute boxes do. The "specify a variant" warning on entering card mode should also go through one clear rule.

Today PropEdit opens an in-cell editor whenever EditorStartText returns text. CardPropChange writes the value whenever the form, row and cell bounds check out. Neither looks at the variant state. Columns 2 and 4 carry the schematic values and the pin values, and those are per variant. So with group-document editing on, an edit to a component that is unticked in the current variant, or an edit made while no ticked entry is selected, writes somewhere the user did not mean to write. The panels interface is gaining GroupEditMissesVariant(comp), and the attribute panel should use the same rule, so I will reuse it here rather than write a second copy of the condition.

I plan a small private helper, ComponentValuesLocked(column). It takes the selected tree row, resolves it to an index through frmMain::RowTag, and bounds-checks that index against garrComps before it dereferences anything. With no row, or with a stale or negative tag, the helper returns unlocked. The helper only locks columns 2 and 4; the other columns are not tied to a variant. I check it in two places. PropEdit checks it so no editor opens at all. CardPropChange checks it again because the variant state can change between the moment the editor opens and the moment the value is committed, for example after a reload. The bounds checks on the edit cell stay as they are.

CardModeSwitch currently builds its own test from ProductVarNums().front().number and CurrentVarNumber(). The panels interface now offers VariantTickedButNoneSelected(), so I will call that instead and keep one definition of the condition. Tests should cover three cases with group editing on: a component outside the current variant cannot be edited in columns 2 and 4, a component inside it can, and other columns stay editable. They should also confirm that the card-mode warning still fires when an entry is ticked but none is selected.